The list box draws its own fake scroll bar and its own sunken border inside the client area. Clicking the bar only steps the list. There is no thumb dragging, no native look, and it does not match the system metrics. The list box should use the window's real vertical scroll bar and a real client-edge frame, like the memo and grid, so it looks and behaves like a standard Windows list.

Right now the list box paints everything itself. ItemArea takes ClientRect, insets it by 2 pixels when the border is bsSingle, and trims ScrollBarSize off the right edge when the items overflow. HasScrollBar repeats that same test. MouseDown catches clicks past Area.Right and feeds them to VerticalScrollBarStep. Because the bar lives inside the client area, it never gets thumb tracking or the system size. I want the same approach as the memo and grid: a WS_EX_CLIENTEDGE frame added in CreateParams and toggled through SetWindowFrameStyles when the border style changes. The vertical bar is driven by SetWindowScrollBar, with range 0 to Count minus the page and position FTopIndex. It shows only while Count times FItemHeight exceeds the client height.

With that in place, ItemArea collapses to ClientRect, and HasScrollBar and the click branch go away. UpdateScrollBar has to run after CreateWnd, on WM_SIZE, and whenever the items, item height, border or top index change. It needs a guard for when no handle exists yet. WM_VSCROLL maps to SetTopIndex through ScrollRequestTarget. Tests should pin down when the bar shows, the page and range values, and that scrolling and thumb dragging move TopIndex.